The first print-sheet test still builds its own 791×510 scratch surface and repeats the long writePrintSheet call with the four atom sprites, the 6060-twip atom height and the page width written out by hand. The other print-sheet tests already use a shared local helper for this, but that helper sits further down the file. Every print-sheet test should go through one helper so the call setup exists in one place.

Today TitleLevelRowCountsLabelsAndValues creates a Surface pbprt(791, 510) and calls writePrintSheet directly. It passes classNames(), the sprites from atomSprites() fetched four times, 6060 and 11000. Further down, inside an anonymous namespace after TallBoldPage, there is already a printSheet(page, data, n, pageWidth) helper. It builds an 8×8 surface and makes the same call with the same sprites and the same 6060. The first test can't use it only because the helper is defined after the test. I'll move the helper into its own anonymous namespace just before the first print-sheet test, drop the old definition, and make the test call printSheet(page, data, 26, 11000).

Moving it is better than adding a forward declaration. It also avoids a second copy for the earlier test. The one real change is the surface size, which drops from 791×510 to 8×8. The other tests already run writePrintSheet against 8×8, so pbprt probably isn't read back in this test. Still, I'll check that none of its assertions look at pbprt pixels; they go through the page's printed-text lambda. The later anonymous namespace still holds TallBoldPage, so it stays. No new assertions are needed. The test should still pin the returned headerY and the printed title, levels, counts, labels and values exactly as before, and the later tests should still compile against the moved helper.